The fuzz line generator only produces short, ordinary lines, so the parser's handling of input that spans several reads of the fixture's buffer never gets exercised. Number edge cases with huge zero-padded exponents, or negative zero with many fraction digits, are also missing from the fixed corpus. I want the generated streams to sometimes contain very long lines of several shapes, and the number list extended, so buffer-boundary and number-parsing bugs surface.

Right now the stream generator builds each non-invalid line with utf8_line() until keep accepts it. The number corpus kNumbers covers boundary values near the double limit, such as "1.0e+308" and "9.9e307". But nothing pads exponents with long runs of leading zeros, uses an exponent too large for a 64-bit integer, or writes negative zero with a long fraction. Every generated line is probably small enough to fit in one read, so the fixture's buffer refill and carry-over paths are probably barely touched.

I'll add a long_line() generator and call it rarely from stream, at a chance of 0.003, so ordinary coverage stays dominant. It still goes through keep. Its length is 4000 plus up to 200000, and it has four shapes. The first is a long string of 'a' or spaces. The second is a number of 300 to 699 digits, with an exponent chosen so the value sits right at the overflow edge, landing just inside, at, or just past it. The third is an array of many "\u00e9" escapes, which tests escape decoding across reads. The last is a small object padded with long leading whitespace and trailing tabs or spaces. I prefer these targeted shapes over just lengthening random values, because they aim at specific parser paths.

The new method also needs a declaration in the class. The test should pin down that parsing these lines gives the same results as the reference, especially for the overflow-adjacent numbers. It should also check that the zero-padded exponents parse to infinity or zero correctly, without exponent-integer overflow.